The on-screen keyboard labels its backspace key with the "⌫" glyph, both on the digit pads and on the letter layout. The rest of the keyboard uses Chinese text labels, such as "空格" for the space bar. The delete key should carry a readable text label in the same language, so it looks consistent and is recognisable even where the glyph renders poorly.

In KeyboardView::keys(), the digit layouts (NumberPad, PhonePad, DecimalPad) build twelve keys from a labels array whose last entry is "⌫". The full layout separately pushes a backspace key labelled "⌫" on the third row, at width kw * 1.3. Nearby keys already use Chinese text, such as "空格" for space, so the glyph is the odd one out. I will replace "⌫" with "删除" in both places. The key geometry, the empty insert string and the kind value 1 on the letter-layout key stay as they are, so delete behaviour should be unaffected. On the digit pad, though, the label is probably what identifies the key, so that needs a look.

The label is probably also how code and tests find this key. The KeyboardManager test that types "1", "0", deletes, then types "7" has to press "删除" instead. It should still expect the text "17" and four edits. Other places that look up "⌫" by string still need a search and update. The wider label may need a width check inside the kw * 1.3 key.